The main window has a few rough edges. Auto-save rewrites the note file every 10 seconds even when nothing has changed. A caption button's hover image stays lit if the pointer leaves the window straight from the button. A pinned note does not follow a change of screen size or DPI. Once the note is pinned, the user has no way to get the earlier desktop wallpaper back. The note should be written only when it or its file has changed. Hover images should reset when the pointer leaves. The pinned wallpaper should track the screen. The system menu should offer to restore the previous wallpaper.

Today `WriteNoteFile` does double duty. It is both the auto-save tick and the save on leaving, and its comment says it writes the editor's text to the note file "as an auto-save tick does". The timer therefore writes the file every 10 s whether or not anything changed. I want two paths. The save on leaving keeps taking the text whatever the editor's modification flag says, because that is the last chance and a stale flag must not lose text. A new `AutoSaveNoteFile` takes the text only when the editor reports a change, so the file is written only when the note or the file has changed. The side-file fallback while the note cannot be read probably needs to stay on both paths; I need to check that.

Apart from a minimise click, caption button hover states are only reset when the pointer crosses `imgBG`. If the pointer leaves straight from a button, upward or out of the side, that never happens, so a hover image sticks. I'll handle the form's mouse-leave. The edge case is a pressed button: its image must stay while the press lasts, so I'll read the down images' visibility and keep Pressed, resetting only Hover to Normal.

The pinned note is composed for the screen, so a change of resolution or DPI leaves a wrongly sized wallpaper. I'll override `WndProc` to catch the screen-change notifications, probably the display-change and DPI messages, and route them to a `ScreenChanged` handler that re-pins. Pinning records the previous wallpaper, and a new system-menu item restores it. When nothing was recorded, it should tell the user instead of failing silently.

Tests should pin down four things. The mouse-leave should clear a hover image but keep a pressed one. Auto-save should not touch the file when the editor is unmodified. The mix should match the real screen size. The restore command should work both with and without a recorded wallpaper.